Published file records carry only MD5, CRC32 and size, which is too weak a digest to pair with signed release manifests. Each record should also carry a SHA-256 digest, and the existing staging-manifest test should keep building and keep checking the same output.

Each file record in an UpdateJob now holds the absolute path, the relative path, MD5, CRC32 and size. The generator fills these from digestFile, and the manifest parser reads md5 and size. To back signed publications with a stronger digest, I am adding a SHA-256 field as the last member of the record. The generator will fill it from the digest, and the parser will read an optional attribute that becomes an empty string when it is absent. Appending the field at the end keeps every existing brace initialiser in the same order.

StagingManifestBytesAndRoundTrip builds its records with five-element brace lists. Those would still compile, but they would probably trip missing-field-initializer warnings and hide what the last field means. So I am passing an explicit empty string for the new digest in each of the three records. The staging manifest has no use for SHA-256, so I expect its bytes, and the round trip, to stay exactly what the test already asserts. That includes the zero-size entry and the entry near four billion bytes.